When a socket error code is not in our own table, the error message ends up as just "Socket Error # <code>" followed by an empty line, which says nothing about the cause. For example, a time-out surfaced as errno 110 would show no description. Such codes should fall back to the system's English description, ending in a period. That text must not vary with the locale, so logs read the same everywhere.

Right now SocketErrorMessage always builds "Socket Error # <code>\r\n" plus SocketErrorText(code). That table returns an empty string for any code it does not know, so those messages end in a bare CRLF. I want a separate function that gives the system's description of an errno with a trailing period. The other callers can then use it too: the mapped-port bind failure should read "Could not bind socket. " followed by that reason. SocketErrorMessage uses it only when the table text is empty, so every existing table wording stays exactly as it is.

I won't use strerror or strerror_r here, because both follow the locale and would give different logs under different settings. strerrordesc_np returns the untranslated description. It returns null for codes it lacks, so I guard that case, and I also skip non-positive codes. For both I return "Unknown error <code>.". That function needs <string.h>, and strerrordesc_np is probably glibc-only, which is worth checking in the build. A test should pin the exact text for a code outside the table. The proxy reply-timeout test expects "Socket Error # 110\r\nConnection timed out.".